Readers and writers decide a file's format from its extension in two different ways. One registry upper-cases the extension and lists it without a dot; the other lower-cases it and lists it with a dot. Each keeps its own copy of the parsing and list matching. The same path should resolve the same way in both directions, with one shared rule for parsing and matching.

Today `findReader` uses a local `extensionOf`. It takes the text after the last dot, returns empty when there is no dot or the dot comes before the last '/', and upper-cases the result with `upperAscii`. A local `listHas` then scans the ';'-separated uppercase list. `findWriter` repeats the slash/dot logic inline but keeps the dot and lower-cases. Its table is written as ".jpg;.jpeg" and it has its own copy of `listHas`. Two conventions drift easily, and a fix to one side will not reach the other. So I am moving both onto a shared `pathExtension` and `extensionListHas` in image/extension_list.h. I am also rewriting the writer table as uppercase, dotless lists so both tables follow one format.

`pathExtension` returns a `string_view` into `path`, so it cannot upper-case in place. `extensionListHas` therefore probably has to compare ASCII case-insensitively. I am also dropping the reader's early `ext.empty()` return, so an empty extension must never match an entry. Tests should cover both registries with "x.JPG", "x.jpg", "dir.d/file", "file" and "file.", and expect matching results either way.